The editor page is built only when it is first shown. Until then the window reserves space for it from a fixed table of sizes measured at a few text sizes. That table goes stale whenever the font, style, scale or program changes. When it is wrong, the window is the wrong size, or jumps in size once the page is built. The window should instead keep exactly the room the page actually needed the last time it was built.

Right now ConEditorPage overrides reservedSize and reservedMinimumSize. Both interpolate from a hard-coded MeasuredSize table of widths and heights keyed by font size. A test checks this only at 100% and 200%, so it cannot cover other fonts, styles or Qt versions. I want to record what the built page really asked for: its preferred and minimum size. The record is keyed by a signature made of font, style, scale, Qt version and Zentrel version. It goes in a new [Layout] settings section under a ConEditorPage key, stored as "signature|WxH WxH".

LazyWidget gets a reserveRememberedSize(store, section, key) method, and frmMain calls it after setUp. If there is no record, or the signature does not match, the page is built at once, so that first start is still correct. If the built page later asks for a different size, the record is rewritten. The table and the MeasuredSize include can then go.

The multiplayer and misc pages become plain panels here, which probably needs checking elsewhere. The tests should pin down two things. First, a first start records a value. Second, a later start that reuses that record gives the same window size as building the page early.